The timing fit can report a first-frame time with a sigma far too small for the error it actually has. One case shows it: every flash falls at the same phase of the frames because the rate is exact, and each flash is a 20 ms ramp seen by one 16.7 ms exposure. The fit comes out about 5.3 sigma off, with no warning. When the data cannot pin the time down this way, the fit should refuse it as not fixed or ambiguous, or it should widen its uncertainty so that the truth lies within five sigma. A confident wrong time is worse than no answer.

Right now checkWholeFrame runs a whole-frame search for the start shift and a separate one for the period. Each search holds the other parameter at the fitted value. With the period fixed at the fit's value, every shift away from the minimum costs a lot of chi-squared, so the start's reach looks narrow. The first-frame sigma then comes from the covariance propagated off the centre, and that value looks tight too.

The cause is the geometry. When every flash lands at one phase, a small change of period moves each flash's phase a little. Along the ramp, that phase change can trade against the gain over most of a frame. So there is a long, thin valley that runs diagonally in the shift-period plane, and a search along either axis alone cannot see it. I could widen the period's own search or loosen the quadratic check, but neither one measures the first frame along that valley. Instead I'll add a third search aimed at the first frame. It gets its own profile: at each shift it takes the best chi-squared over a set of period changes, spread up to five standard deviations of the period but kept within p.period / span. The exposure pivot is moved by -centre so the shift being measured is the first frame's, not the centre's. Its starting variance is the covariance carried to the first frame, m00 − 2·centre·m01 + centre²·m11, clamped at zero.

The period grid is only kPeriodSteps either way, and the valley is much narrower than those steps. So FrameFit::bestOverPeriods refines the best grid point with a golden-section search within one step on each side. If the grid has a single entry, or a step of zero, it skips that refinement. The result of the new search goes out through a new firstFrameSigma argument, so the caller has to pass it along and report it. Its quadratic flag is also ANDed into the overall check, so a valley that is far from quadratic still leads to refusal. wholeFrameReach has to accept the period changes and the pivot; the two existing calls pass an empty list and 0, so their behaviour doesn't change.

The test should rebuild the failing recording: seed 93 at the exact phase offset, 30 fps, a 20 ms ramp, 12 firings. It should accept two outcomes. One is an error within five times firstFrameSigma. The other is a TimingError whose reason is NotFixed or Ambiguous.